Calling a script function works through two separate routines. One evaluates the arguments through their compiled forms. The other evaluates them from the text. Both check for the "(", the call depth and the stack, then bind the parameters and run the body, and these copies can drift apart. The evaluator also repeats the same "run the operand, and on error pass it up" steps in every operator handler, and it keeps its own copy of the number conversion that the arithmetic module already has. I want one call path for both modes and one place for each of these steps, with no change to what scripts compute or to the errors they get.

Today the compiled path calls a script function through `CallCompiled`, which takes the whole `CompiledStep` and reads the function, the name length and the argument forms from it. The header comment describes it as `CallFunction` with compiled arguments, so the text-driven `CallFunction` probably repeats the same checks and parameter binding. I want a single `CallUser(f, p, compiled, v)`. It takes the function, the cursor at its "(", and an optional vector of compiled argument forms. `CallFunction` becomes a thin wrapper that passes nullptr and converts the result with `ToScript`. The `kFunction` case in `RunSeq` passes `&step.arguments`.

Once the text path runs through this code, anything that assumes compiled execution has to be gated. The direct parameter store through a `VariableRecord` now needs `compiledPaths && UseDirect()`. `RunFunctionBody` gets `&f.bodyFirst` only when `compiledPaths` is set, and nullptr otherwise. Without a compiled vector, or when `i` runs past its size, the argument form is nullptr and `RunSub` falls back to the text, as it already does for a missing form. The number-parameter fallback moves from `SetNumber(name, ToDouble(NumberOf(arg)))` to the new shared `StoreNumber` with pointers off. Its result is still ignored, as the comment requires. The argument is a non-error number in that branch, so `StoreNumber` should produce the same double. The stack check uses `StackGuard::Floor()` instead of the `stackFloor` member. I still need to check that these give the same floor in both call paths.

Every operator handler repeats the same steps. It calls `RunSub` into a local, moves the local into `v` if it carries an error, and returns. `RunOperand` does that once and returns false on failure. `StepOperand` adds the step's `operand`, `afterText` and `row->precedence`. That removes the `precedence` locals, and the trailing bare `return`s go too. Index parsing, argument evaluation and `RunParen` use `RunOperand` with bound 0, as they do now. `RunUnary` keeps its order: an operand error is passed up first, and only a non-numeric operand goes to `UnaryOperation`.

The `NumberOf` helper here is a copy of the one now in `ScriptArithmetic`, and the operators file drops its copy too. I use the shared one, which must accept `FastValue` as well as `ScriptValue`.

For `RunOperatorStep` I considered keeping the switch. A table of member-function pointers indexed by `OperatorClass` is shorter, and a `static_assert` ties its length to `Other` + 1. The catch is that the old `default` sent any unlisted class to `SlowOperator`, while the table relies on the enum order and on every step holding a valid class. So the entries must follow the enum exactly: Binary, Unary, Assign, Compound, IncDec, Paren, then Other mapped to `SlowOperator`. I also need to confirm that nothing casts out-of-range values into `operatorClass`. Setting `v.cursor` and `v.level` before dispatch stays as it is.

Tests should cover each operator class through the compiled path. They should call script functions with compiled paths on and off and get the same results and errors. Error cases to cover: an error inside an argument, which must come back with its own cursor; a missing "(", which gives `kErrorIllegalFunctionCall`; and deep recursion, which gives `kErrorMaximumLoop`. The number-parameter store should give the same value in both modes. A call with more arguments than compiled forms should fall back to the text.